The editor frame always opens at its nominal logical size, one device pixel per unit. It cannot follow a host content-scale factor or a user-chosen zoom, so the editor looks tiny or blurry on high-DPI displays. The frame should open at a given zoom, accept a new zoom while open, and repaint at that size.

Right now CFrame::open passes only the logical rectangle (0, 0, getWidth(), getHeight()) to createPlatformFrame. The frame keeps no notion of scale, so the X11 window and its paint buffer are sized one pixel per unit. The platform layer is gaining a scale: create takes one, the paint buffer takes one, and the frame gains setScaleFactor. So CFrame needs to hold a zoom_, pass it into createPlatformFrame when it opens, and offer setZoom for changing it later. Views keep drawing in frame coordinates, and scaling stays a device-level concern. That seems cleaner than resizing every view.

setZoom should reject values that isUsableScale refuses and report false. If the zoom is unchanged it returns true without doing anything. Otherwise it stores the value, calls setScaleFactor on the platform frame if one exists, and calls invalid() to schedule a full repaint. A frame that is not open yet just stores the zoom, and open picks it up. Tests should cover these cases: an invalid zoom is rejected and the stored zoom stays unchanged; a zoom set before open reaches the platform frame at creation; a change made while open resizes the window.